The browser decides what an ended page load means inside the Qt WebEngine signal handler: whether it succeeded, failed and for what reason, or was dropped by a crossing navigation and should be started again. Because that decision is woven into the engine callback, none of it can be tested without running a real web engine. It also shares the restart bookkeeping with navigate(), writeDocument(), showMarkup() and the page's own navigations. I want this reasoning in one place that ordinary unit tests can drive. What users see in each case, including error kinds, proxy text and the restart limit, must not change.

Today the `loadingChanged` handler in `setLoadFinished` does three jobs at once. A succeeded load is reported as `Loaded`. A load that ends without a real error counts as dropped: that is a stopped status, or a failure with code -3, or a failure in the no-error domain with code 0. A dropped load is started again if it is the address `target_` names, compared with `sameAddress` so a trailing slash does not matter, and if `restarts_` is still under `kMostRestarts`. That case is reported as `Restarted`. Every other failure goes through `outcomeOf`, which maps the error domain and code to a `LoadOutcome` kind. HTTP status, certificate, DNS, the proxy code list, -105, -118 and -7 each get their own handling. Around this, `navigate` sets the target and zeroes the count, `writeDocument` and `showMarkup` clear the target, and `mainFrameGoes` clears it when the page leaves for another address.

The trouble is that every rule reads `QWebEngineLoadingInfo` and member state directly. The only way to check that a stopped load of the asked-for page restarts, or that code -118 means a timeout, is to drive a live engine. So I will move the state and the decision into a small `PageLoads` member that knows nothing about WebEngine. The browser keeps only the translation. `endingOf` turns the loading info into a plain ending made of a status (succeeded, stopped or failed), the URL, a domain enum and the raw code. `loads_.ended` then returns a decision: whether to restart, and which report, if any, to hand to the hook. The target, the restart count, the address comparison and the error-code constants probably all move into that class along with the classification.

I could keep `outcomeOf` in the browser and extract only the restart part. That would leave the error mapping, which is the part most worth pinning down, still tied to the engine. The proxy address is the one outside fact the mapping needs. I will read `QNetworkProxy::applicationProxy()` in the handler and pass it in as text, so the class stays free of global state. It is read on every ending now, not only on proxy failures, but that costs next to nothing.

The edge cases must come through unchanged. `LoadStartedStatus` is ignored up front, which matches today: a started status was neither dropped nor failed, so it produced nothing. The deferred reload still checks that the target has not changed by the time the timer fires. It now compares the captured value against `loads_.target()` and loads the captured URL, which is the same address. `navigate` becomes `asked` followed by loading `loads_.target()`. The two `target_.clear()` calls become `forget()`, and `mainFrameGoes` forwards to `goes(url)`, which presumably clears the target only when the address differs.

In the header, `target_` and `restarts_` give way to a single `PageLoads loads_` and the new include. Its comment now says the member holds what was asked for last and what a load's end means. The class itself and its build entry still need writing, and I should look for anything else that touched the old members.

Tests for `PageLoads` should pin each mapping. A succeeded ending reports `Loaded`. A stopped ending, code -3, or code 0 in the no-error domain of the asked address restarts and reports `Restarted`, also when the only difference is a trailing slash. After the third restart the next drop gives no restart and no report, and a drop of some other address is silent. After `goes` to another address, or after `forget`, drops are silent, while `asked` resets the count. On failures, HTTP carries its status code, and the proxy codes carry the given proxy text. DNS and connection code -105 give `NameNotResolved`, code -118 and code -7 outside the connection domain give `TimedOut`, and other connection codes give `NoConnection`.